Renaming or moving a picture while thumbnails are still being made can stall and then fail. The thumbnail worker keeps the file-operation lock for the whole time it decodes a picture. A slow file, such as a big picture or one on a slow disk or share, therefore blocks every rename until the decode ends, and a rename that gives up after its timeout reports an error. File operations should get the lock promptly however long a thumbnail takes, and the thumbnail chain should still pause while a file operation runs.

Right now `ThumbnailLoader::LoadThumbNail` takes `fileOperationLock` and keeps it while it makes the item's thumbnail. It waits as long as needed for that lock, so renames and file operations pause the chain, which is the behaviour we want. It releases the lock only after the decode, then hands the thumbnail to the window thread. The trouble is the other direction. Decode time is unbounded, so anything that takes the lock with a timeout, such as `ObjectLock(lock, true, 2000)` for a rename, can throw `LodrexError` just because a thumbnail is slow.

I want the worker to hold the lock only for a moment before the decode and again for a moment after it. The lock still works as a gate: the chain waits behind a running file operation, but a file operation never waits behind a decode. Lengthening the rename timeout or letting the rename retry would only hide the problem, because a slow enough decode still wins. The short hold after the decode probably matters because the file may have been renamed or replaced while it was unlocked. I still need to check what the worker must re-read or compare at that point before it publishes the thumbnail. The header comment describing the worker's contract has to say the new thing too.

The test must not depend on timing. I'll make the picture a FIFO, so the decode's open and read block until the test opens and closes the write end. Once a non-blocking write-open succeeds, the decode is known to have the file open for reading. The test then tries the rename lock with the 2000 timeout and records whether it got it. It closes the writer and keeps letting through any later reopenings of the file until the worker reports done, since a loader may open the file more than once. Only after the join does it assert that the rename succeeded, so a failure cannot leave the worker thread hanging. `LoadThumbNail` is called directly with a null directory and null control. The worker must put up with that, or I need to check that it does.

Two things I'm unsure of: whether `mkfifo` works in the sandbox directory, and whether a decode of an empty stream ends cleanly. The damaged-picture test suggests it gives a transparent thumbnail rather than throwing.